The feed fetcher is adding polite polling: remembering a feed's ETag and Last-Modified and sending them back so an unchanged feed costs a 304 with no body. The local test HTTP server cannot exercise this today. It ignores conditional request headers, always sends a full body, and gives tests no way to see what a request carried. The server should answer 304 when a request repeats a validator of a 200 answer. Tests should be able to count the answers sent with a body and to read the last request's head for each path.

Right now onReadable splits the request head into lines and takes the path from the request line. The only header it picks out is Authorization. It bumps m_counts for the path, looks up the configured Response (404 if none), turns it into a 401 when basic auth is required and does not match, and then always writes a full answer. Because of that, any test of conditional requests would see a 200 every time, and it would have no view of the If-None-Match or If-Modified-Since the client sent.

I will read both conditional headers in the same case-insensitive loop as Authorization. I use the same prefix check and trim each value. The 304 path applies only when the final status is 200, so a 401 produced by the auth check, and a 404, are never turned into "not modified". Following HTTP precedence, If-None-Match decides when it is present: it must equal a non-empty ETag of the configured answer. Only when it is absent do I compare If-Modified-Since, as an exact string, against Last-Modified. An exact byte match is enough for tests, and parsing dates here would only add ways for the server to be wrong. The 304 repeats the answer's headers, adds Connection: close, has no body, and disconnects. I also store the full head per path in m_heads and count full-body answers in m_bodies, incremented just before the normal answer is written. A 304 therefore leaves bodyCount alone while requestCount still rises.

The header needs bodyCount, lastRequestHead, the two hashes, and a note in the file comment. Tests can then check several things: a second conditional fetch leaves bodyCount unchanged, a non-conditional request sends no validators, a Last-Modified too close to Date is not sent back, and an unsettled or rejected body makes the next request ask for everything again.